Restoring a backup of smb.conf or of Samba's registry reports only whether something was restored, and for the server, which store. Callers then have nothing to compare the next save against except a reparsed document. Callers need the exact text that is now on disk, byte for byte, so that later saves can check against what the restore actually wrote.

Today restoreBackup returns Result<bool>, which is simply whether restoreServerBackup came back with a value. restoreServerBackup returns an optional StoreKind that says whether the file or the registry was restored. Internally restoreFrom already gives back the restored text, and the result's target picks between the two stores. That text is then dropped, and only the parsed Document survives into doc or registryDoc. The parsed form may not reproduce the bytes exactly, so anything that wants to detect outside changes before the next save has no faithful baseline.

I'll make restoreBackup return an optional string holding the restored text, and have restoreServerBackup return an optional of a small struct that pairs the StoreKind with the text. A pair or tuple would also work, but a named struct reads better at call sites. "Nothing restored" stays an empty optional. The server workflow's restore branch then gets the new type. It still calls readAgain, and its comment should say the store holds the restored text byte for byte, so the next save checks against it. The tests that declared Result<bool> need the new type. The existing check that a backup Samba rejects is not restored should still hold through EXPECT_FALSE on the optional. A further test could pin the returned text to equal the file's contents afterwards.